The test ClosingWhileGnuGoThinksLeavesNothingBehind in RoomViewWidget is flaky on loaded machines. Its baseline count of threads, descriptors and GNU Go processes can still include leftovers from the warm-up room. When it fails, it gives no detail to diagnose the failure. It should be reliable and, on failure, report what was counted before and after.

Right now the test takes its baseline with a plain test::Census constructed right after the warm-up room goes out of scope. That room's threads may still be winding down at that moment, especially on a busy machine. If one is still alive, the baseline counts it as permanent. Later that thread exits, the counts no longer match what restored() expects, and the test fails even though nothing leaked. I want the baseline taken only once the process has settled after the warm-up. The way to do that is probably a named constructor, test::Census::settled(), that waits until the counts stop changing. I'll need to write it in the census helper, along with a text() rendering.

A fixed sleep before taking the census would still race under load, so I'm not using one. The failure message should print the "before" census and a fresh "after" census, so a red run shows which count differed. I don't add any extra test. The existing one, run under load, is what shows whether this is stable.